The shared platform layer still carries this program's own choices: a fixed day-month-year date format, a fixed delay before the caret stops blinking, and direct knowledge of where the embedded pictures are kept. The organ clock should supply these itself, so the platform stays program-neutral and other programs can use it.

Today the organ clock's identity only sets a flag, restCaretWhenQuiet, and the platform does the rest. The date field hard-codes "dd.MM.yyyy". The caret rest waits for a platform constant, kCaretRestDelay. The picture code includes resources/resource_names.h to find embedded pictures. That breaks the promise that the platform names no program. I want the identity to carry all three: a dateMask string, a caretRest duration that replaces the flag, and an embeddedPictures set of three lookup functions. The functions give the plain picture, the larger icon sizes and the twice-size picture. I use function pointers rather than a table because the resource names already exist as functions.

For the organ clock I set the mask to "dd.MM.yyyy", so its date fields look as before. I pass its resource-name functions and set the caret rest to ten seconds. I still need to check that ten seconds matches the old constant. The defaults need care. Zero caretRest means the caret always blinks and caret rest is never installed. An empty mask falls back to the locale's short form. A missing picture function answers nullptr, or an empty list for icon sizes. Tests should pin down three things: the date format shown, the caret stopping after the quiet period, and embedded icons and twice-size pictures still loading.